The flashing steps run the vendor tools on our own console, in their own process group, with terminal handling to get them going again if they are stopped. A tool stays tied to our terminal, its session and our process, so a hang-up, a closed terminal or our own end can cut a firmware write short and leave the card half written. Nothing we start holds the adapter's lock once we are gone. We also never see what the tools print, and the thermal tool reports a failed update only in its output while still exiting 0. Flashing should survive those events, keep the adapter locked while it writes, and fail when a tool says it failed.

Today `spawn` starts a tool whose output is `Output::kInherit`, optionally in a process group of its own through `POSIX_SPAWN_SETPGROUP`. `wait_for_exit` then waits with `WUNTRACED`. When the tool is stopped by SIGTTIN or SIGTTOU, `resume_terminal_stop` gives it the terminal's foreground and sends SIGCONT, and the foreground comes back to us at the end. A separate group only keeps the keyboard's signals away. The tool is still in our session, still writes straight to our terminal and still reads it. It ends with us if the terminal hangs up or our process is killed, and we never see a byte it prints.

I want a new output mode, `Output::kDetached`. The tool gets a session of its own through `POSIX_SPAWN_SETSID`, so it has no controlling terminal, and its standard input is /dev/null. That makes all of the foreground code pointless, because a process without a terminal cannot be stopped for using one. So `foreground_terminal`, `set_foreground` and `resume_terminal_stop` go, and `wait_for_exit` becomes a plain blocking wait. The status decoding moves into `ended_with` so both waiters share it. `own_process_group` disappears from the spawn path, and callers and tests that set it need updating.

For output I could reuse the read-back pipe, but a pipe ties the tool to us again. If we die, its next write raises SIGPIPE in the middle of a flash. Memory files from `memfd_create` always accept writes, whoever reads them. We keep our own descriptors, and `Capture::take_new` reads what was added with `pread` from the length already collected. It keeps the text and copies it to our stdout or stderr. If the console copy fails it is simply dropped, because losing the copy must not stop the wait. To see output as it arrives without spinning, `wait_copying` polls a pidfd when the kernel offers one, with a timeout of 100 ms. Without a pidfd the descriptor is -1, poll ignores it, and we just wake every 100 ms. After the tool ends, one last `take_new` collects everything left. The whole text goes back in `outcome.output` and `outcome.error_output`, which lets the flashing code fail the thermal step when its output contains "Firmware Update Failed".

The lock is passed through `Command::inherited_fd` and placed at descriptor 3. `closefrom_np` then starts at 4 instead of 3, so the tool holds the flock as long as it runs, even if we do not. The adapter lock code probably has to learn to recognise a holder that is a child with that descriptor, not only our pid. That needs checking there.

The tricky part is the order of the file actions. A dup2 onto 1, 2 or 3 must not overwrite a descriptor that a later action still copies from. So `above_three` duplicates every source to 4 or above with `F_DUPFD_CLOEXEC`, always making a new descriptor so the caller's lock fd is never closed by us. Our copy of fd3 is released right after the spawn. A failed memfd or dup is reported as `start_error` from errno, with EMFILE when errno was not set. A negative `inherited_fd` means nothing is passed. `waitpid` failing other than on EINTR ends the wait with code 1, as before.

Tests should pin down that every write step uses `kDetached` and carries the adapter's lock descriptor, which must be 0 or higher. They should show that a thermal run printing the failure words with exit 0 fails the flash after three steps, and that the recording fake in the other test now expects the detached mode.